The C++ wrapper over the C API can abort or read past a buffer when it is handed bad data. `Record::from_bytes` copies any bytes, including empty, truncated or junk input, into a record without checking them. Every helper takes raw pointers, so an empty `Record` goes straight into the C API as null. I want the C++ layer to take bytes only after the library's own check accepts them, and to say why and where when it refuses. Operations on an empty record should return an error or empty text instead. Printing, status text and field names should come from the library itself rather than from guesses or re-parsed output. That lets the layer be fuzzed and used on network input.

Today `from_bytes` mallocs `bytes.size()` and memcpys the span in, with no check at all. An empty span gives a zero-size block that is then treated as a record, and junk or truncated bytes become a `Record` that `decode`, `print` or `eth_if_plcy_free` will trust. The free helpers take `eth_if_plcy_t *`, and `size()` reads the EFP size plus `ETH_IF_PLCY_EFP_PART` "without the version check". Nothing stops a null or malformed record from reaching the C functions. Text is produced by a `render` loop that starts at 4096 bytes and doubles until `strlen` leaves room. `to_string` keeps its own copy of the status wording. `field_names` scrapes the mask printer's output for lines ending in ": 1".

The root cause is that the wrapper trusts its inputs and duplicates knowledge the library owns. I will route construction through the library's validator. `from_bytes` becomes a noexcept check-then-copy that returns a verdict: status, reason, and for byte validation the offset the failed check looked at. On refusal `out` is left untouched. I considered throwing from a constructor instead, but the rest of the layer reports failure by status, and the fuzz harness needs a path that never aborts. A returned verdict with an explicit bool keeps it uniform. The same verdict shape serves a validator for the external form, which reports a field name instead of an offset.

There are a few edge cases in the copy. I copy only the record's size-field bytes, not the whole span, since trailing bytes are not part of the record. Validation has already bounded that size by the span. For a network image the size field at bytes 2 and 3 is big-endian, so I read it that way before allocating, then run `eth_if_plcy_ntoh` on the copy so the held record is always host order. A failed malloc returns `Status::nomem` with a reason.

For the other operations, I switch them to take `Record` and let an empty record flow as null into C functions that, as the header promises, return `Status::invalid` for it. `print` short-circuits to an empty string. New in-place `hton` and `ntoh` wrappers check for emptiness themselves. `size()` becomes `eth_if_plcy_get_size(rec_, 0)`, and `bytes()` drops its length-taking overload. `slot()` goes away, and `replace` becomes a friend that passes `&slot.rec_`, so nobody outside can reseat the pointer. For text I want exact sizing: `render` takes the length from the print-length functions, builds a string of that many characters, and lets the printer write n + 1 bytes. The extra byte lands on the string's own terminator and only writes a NUL there. Then I trim to `strlen`. `to_string` defers to `eth_if_plcy_status_str`. `field_names` walks the bits up to `ETH_IF_PLCY_VLAN_SWITCHED` and asks `eth_if_plcy_field_name` for each. I am dropping `ext_mask_print` along with the scraping it fed.

This depends on C additions: the explaining validators, `eth_if_plcy_status_str`, the two print-length functions and `eth_if_plcy_field_name`. The C header's version moves to 0.2.0. The doc comment tells users to link a `cxx` target carrying C++20, and the build probably needs a look to make sure that target exists. The existing C++ test, which passes raw pointers and expects the old status wording, has to be rewritten.

The tests should pin down several things. `from_bytes` refuses empty, junk and truncated input with a non-empty reason and leaves `out` empty. Accepted host bytes compare equal to the source. An `ETH_IF_PLCY_COPY_HTON` image read back with `ETH_IF_PLCY_VALIDATE_NET` reproduces the host bytes. In the fuzzer, `from_bytes` should succeed exactly when `eth_if_plcy_validate` returns 0, should hold a record exactly then, and `print(held).size()` should equal `eth_if_plcy_print_len` for the held record.